The key-step expiry walk can only be reached today through the listen thread, with real time and the producer track's own walk order. That means nobody can check that every overdue connection gets closed whatever order the track walks them in, or that the earliest deadline left is what comes back. It should be possible to run that walk directly from the test build, at chosen times.

ConsumerExpireKeySteps closes the connections whose key-step deadline has passed at `now` and returns the earliest deadline left, or 0 when none is left. Right now it is declared without VX_EXPORT, so a test cannot reach it with dlsym. The track contract promises no walk order and kernels differ, so a walk that is correct only in insertion order could slip through. I'll mark the declaration VX_EXPORT, the same way ConsumerCreateConnectedProducer already is.

The exports test pins the set of exported names. The shipped vx4asock.so must export exactly the interface. The test copy, vx4asocktest/vx4asock.so, exports the interface plus a few extra names. The new symbol goes into that extra set, and the shipped set stays the same, which that check keeps holding. I should confirm the shipped build does not export it; that depends on how VX_EXPORT is set per build, so it needs a look.

The listen test ends the listen thread, then calls the function through dlsym over a newest-first track wrapper. The cases should pin these things down:
- several connections are past their deadlines, and all of them close;
- the earliest deadline remaining is what the function returns;
- connections past the key step are neither closed nor counted in the returned deadline.